When a termination signal arrives while MainWindow::Read is loading an architecture, the program does not end at that point. It goes on to repair clocks and report the failed read. The read should instead end the program as soon as the body read returns, before any clean-up or report runs.

Right now MainWindow::Read calls QueryClear and ResetClocks, then ReadArchitectureBody. When the result is not kNoError, it goes on to fix up the clocks, starting with GetClockCount, so that no element keeps a clock the default table lacks. A signal that interrupts the body read probably shows up as just another error result. The window then does that clock repair and possibly more follow-up on a program that should be exiting. The save path in WriteAndCommit and the read path in LoadFile are also getting a call to ServePendingTermination, so a pending termination is handled in the same way everywhere.

I serve the pending termination right after ReadArchitectureBody returns and before the result is checked. That way the clock fix-up never runs on a cut-short read. I call it whatever the result is, because it should do nothing when no signal is pending, and a successful read then continues as before. LoadFile also calls it after object.Read, so the second call there is harmless. A test should raise the signal during ReadArchitectureBody and check that the program ends before any clock repair or error box. A second test should check that an ordinary failed read with no signal still repairs the clocks.